The SQL engine cannot page through ordered results or take a percentage of rows, so driver and ORM queries built on this fail. It needs ORDER BY ... OFFSET n ROW(S) [FETCH FIRST|NEXT m ROW(S) ONLY], with the offset allowed to be a variable, and TOP n PERCENT with or without parentheses. Misuse should raise the error numbers SQL Server uses, and paging past the end should return only the rows that remain.

Today the select path knows a plain TOP n and ORDER BY, but probably not OFFSET/FETCH or PERCENT. The tests should pin the server's behaviour in several cases. OFFSET comes after ORDER BY and accepts ROW or ROWS. FETCH accepts FIRST or NEXT. The offset can be an expression such as a declared @n. A FETCH count larger than what is left gives only the remaining rows, so offset 4 with fetch 9 over five rows returns just row 5. For PERCENT the row count rounds up: 40 percent of 5 is 2, and 50 percent of 5 is 3. I'll check the rounding code against those two cases.

Error cases matter too. TOP together with OFFSET must raise 10741. OFFSET without ORDER BY is a syntax error, 102, because OFFSET only parses as part of the ORDER BY clause. Any batch-level error must end the stream as "done error". The malformed-input test elsewhere also feeds a truncated "offset" and a truncated "fetch next", and these must fail cleanly, never crash. I'll add a stream test with one row per case, resetting between them.